When a thread that obtained a run loop from CFRunLoopGetCurrent ends, its run loop is deliberately kept, but nothing points to it any more. Leak checking then reports it as lost. Those run loops should stay reachable for the life of the process, so leak reports show only real leaks.

Today CFRunLoopGetCurrent stores a new __CFRunLoop in a thread_local pointer and never frees it. That is on purpose: a source may be invalidated from another thread after the loop's own thread has ended. But once the thread exits, its thread-local storage goes away with it, and the only pointer to the loop goes too. The memory is still held, yet unreachable, so it probably looks exactly like a leak. Freeing the loop at thread exit is not an option, for the same reason the comment gives.

So I will create each loop through a helper that also records it in a process-wide list guarded by a mutex. The list is a heap-allocated vector that is never destroyed. Then there is no teardown at exit while other threads may still be creating loops. The cost is one pointer per thread that asks for a loop, and that loop was kept anyway. A test should start a thread, take its run loop, let the thread end, then invalidate a source from another thread. It should check that this still works and that no leak is reported.